When Qt runs under Xwayland, it names the monitor with an X name such as "XWAYLAND1". The compositor knows no output by that name, so we find the Wayland output by matching exact positions. On compositors that scale X11 clients themselves, such as KWin, Xwayland's coordinates are the logical ones multiplied by a factor. The match then fails, or it lands on the wrong monitor. The right output must be found on every compositor.

Today `QueryX11MonitorPosition` walks the lit outputs from `LitOutputs`, finds the one named `monitor`, and returns only its CRTC origin. The caller then looks for a Wayland output whose position equals that origin exactly. That works where Xwayland's coordinates are the compositor's logical ones. It breaks when the whole X desktop is scaled by one factor. In that case a monitor's X origin may match no logical position, or it may equal another output's logical position and pick the wrong screen. An origin alone is not enough to fix this. The choice needs each output's size as well, and it needs every X monitor, so that both desktops' overall extents can be computed and one mapped onto the other.

So `LitOutput` should carry a `platform::Rect` with the CRTC's x, y, width and height, not just a position. The query becomes `QueryX11Monitors`, which returns every lit output with its name and area in server order. It returns an empty vector when the connection, the screen or the resources cannot be had. The caller now does the name lookup and the mapping itself. The header's `Position` becomes `Rect`, and the Wayland side has to fill in logical sizes, from xdg-output or from the mode over the scale. Tests should cover the following cases:
- an X desktop scaled by a factor still maps each monitor's centre onto the right output;
- an unknown X name falls back to the first output;
- an empty or degenerate X extent falls back to the first output;
- the X lookup is not made when the compositor already knows the name.